Art manifest JSON files saved by some editors start with a UTF-8 byte-order mark, and those documents currently fail to parse and are silently ignored. Manifests should load the same whether or not the file begins with a BOM, so hand-edited files keep working.

Right now ArtManifest::addDocument returns early on a null pointer or non-positive size. Otherwise it hands the raw bytes straight to juce::String::fromUTF8 and then to juce::JSON::parse. When an editor writes the three-byte UTF-8 BOM at the front, those bytes end up in the string ahead of the opening brace, and the JSON parser rejects the document. The fix belongs at the byte level, before the string is built. I check with juce::CharPointer_UTF8::isByteOrderMark, then advance data and shrink size by the mark's length. I want a named constant for that length rather than a bare 3. Trimming the String after construction would also work, but skipping bytes keeps the conversion input clean and costs nothing.

The length guard matters. isByteOrderMark reads three bytes, so a buffer shorter than that must not be probed. A document that is only a BOM leaves size at zero, which fromUTF8 should handle as empty text. That then fails to parse like any other empty input, and the parse-failure handling after this point probably still needs a look. A test should feed the same manifest with and without a BOM and expect identical results. It should also cover a buffer of one or two bytes and a buffer that is exactly the BOM, and check that neither misbehaves.